ASCII-only case mapping is written out again and again across the project. There is a u16string lower-caser in the app text helpers, char16_t upper and lower helpers in the wide-char code, a LowerAscii in text search, a char UpperAscii in the SQL keyword code, a std::string ToUpperAscii in the SQL text code, and several private copies for column lookup and type checks. I want one shared set of helpers, so the rule "only A–Z changes" lives in a single place.

Today the same A–Z rule appears in many forms. The app text module declares a ToLowerAscii over std::u16string. WideChar has char16_t ToUpperAscii and ToLowerAscii. The create-table parser has a private LowerAscii over u16string, and the SQL keyword matcher has its own char UpperAscii. The SQL text code provides a std::string ToUpperAscii. LikeMatch uses text_search::LowerAscii, and the WHERE evaluator keeps a local EqualsIgnoringAsciiCase. These copies differ only in type and in how they do the arithmetic (c + 32, c + 0x20, c - u'A' + u'a'). Each one is a chance for drift. I'm putting them behind a single platform header, with overloads for char, char16_t, std::string and std::u16string, plus the case-insensitive equality. Call sites then switch to platform:: names. I'm keeping them in platform rather than folding them into WideChar because narrow SQL text needs them too, and WideChar shouldn't become a grab bag.

Every user of the old names needs a look: the includes move, and the declarations in AppText and WideChar go away. Whether SqlText still declares its own ToUpperAscii needs checking, because the SQL test now calls the platform one. The existing tests should pin down that only A–Z change. That means '@', '[', '`' and '{' stay put, as do accented Latin, Greek, fullwidth letters and 'İ'. Raw UTF-8 or Shift-JIS bytes such as 0x5c and 0x83 must also pass through the narrow upper-caser, and empty input must stay empty. I'm updating the tests to call the platform names.